The control program's --com1 and --com2 options check only that the device name isn't empty and store whatever text is given. The other command lines already understand socket://HOST:PORT for a serial device server. These options should accept a path, a system port name or a socket://HOST:PORT address. A malformed value should be refused at startup with a usage error that says what is wrong, and the help text should describe the accepted forms.

Right now parseControlOptions loops over the com1/com2 option pairs. The only check is whether a set option has an empty value, which gives "Empty device name after '--%1'". Otherwise the raw string goes into options.com1 or options.com2. So a broken socket:// value gets through and only fails later, when the port is opened. The other front ends now parse their port text into a PortAddress with a problem string: the cmd tool uses parsePortAddress and the bridge's readProjector does the same. I can use parseDeviceAddress in the same way here. The com fields then become optional PortAddress values, set from device.address. A failed parse reports "Bad device for '--%1': %2" with device.problem. This replaces the empty-name special case, since the parser probably rejects an empty value and gives its own reason. That still needs a look. I use parseDeviceAddress rather than parsePortAddress because these values name the device behind a COM slot, not the COM1/COM2 shorthand the cmd tool takes.

Anything that reads options.com1 or com2 as a QString has to change too. The ControlOptions header and the code that opens the devices both need a look. The help strings should mention the socket form. The fuzz test should require that every accepted device writes back through toString to an equal address. It should also require that a non-socket device appears among the arguments, so no name is made up. Every rejection must come with a non-empty reason.